The batch runner treats its jobs unevenly. A preview job calls the preview command's own front end. It checks its files itself, switches off that command's summary line, and on failure reports only "no picture written (see the message above)". It shows no progress and counts none of its warnings the way map, banks and cliff jobs do. The map job also handles the RAW's header and georeference sidecar in its own copy, separate from the process command's. Every batch job should run through the shared job path, reporting failures, warnings and written files consistently, with map georeferencing behaving exactly as in the process command.

Right now the batch file runs four kinds of job, and only some go through the core's job runners. `RunMapJob` builds a `ProcessJob` but adds its own `prepare` hook that calls `ApplyRawGeoReference`, and a `ready` hook that copies the settings actually used. It then appends the geo warnings by hand, calls `WriteRawGeoReference` to write the sidecar, and builds the sidecar path with `MapSidecarPath` when `geo.found` holds and no sidecar error came back. `RunPreviewJob` does not run a job at all. It calls `CheckJobFiles` on the dat, the optional terrain and the output, then fills `PreviewOptions` and calls the CLI's `RunPreview` with `summary = false`. It only sees an exit code, so its failure text points the user at a message printed elsewhere.

The process command carries the same RAW header logic in its own form, so the two can drift apart. I want one piece of RAW map handling in the tools layer that both use. The process command's options will hold a `RawMapHeader`, and the batch will use the same type. For the map job I set `inferSize` to false and pass `pixelSizeGiven` from `job.pixelSizeSet`. I attach the header to the `ProcessJob` before running it and let `FinishRawMap` fold in the warnings and write the sidecar afterwards. Turning size inference off is deliberate. The desktop-like batch probably always takes the size from the manifest, and it did not infer one before. That the sidecar-failure warning still reaches `result.warnings` needs a look in the shared code. The old text said the height file had no georeference beside it, and that should survive. The detail line will now list `header.sidecar` only when it is non-empty, which should match the old "found and no error" condition.

For the preview, the tools layer gets a real `PreviewJob` with its own `RunPreviewJob`, run under `TerminalProgress` and `JobMessages` like the cliff and map jobs. The result then goes through `Outcome`. That gives the preview the same error reporting and warning count as every other job, and it drops the odd `summary = false` workaround. The file checks move into the job. That is probably why the new preview source pulls in the job-files header, and it's worth confirming that a missing dat or unwritable output still fails before any work starts.

That core function's name clashes with this file's local `RunPreviewJob`, so the local one has to be renamed. Rather than rename just one, I rename all four helpers to `MapOutcome`, `BanksOutcome`, `CliffOutcome` and `PreviewOutcome`. They are what the dispatcher in `RunJob` calls, and the new names say what they return. The includes change too: `PreviewCommand.h`, `RawGeoReference.h` and `MapSidecar.h` give way to `tools/PreviewJob.h` and `tools/RawMap.h`.

There are edge cases to keep in mind. A water dat without a given terrain may now find `<base>.dat` beside `<base>_w.dat` inside the preview job, which the batch previously left to the command. A non-positive pixel size now becomes a warning rather than a silent fallback, and that warning is now counted. The `std::bad_alloc` catch in `RunJob` still wraps everything.

Tests should pin a few things. A batch map job over a RAW with a georeferenced header writes the sidecar and names it in the detail. One without such a header names no sidecar. A preview job with a missing input fails with the job's own message rather than the old pointer. A preview that warns reports its warning count. The process command and a batch map job with the same inputs should produce identical sidecars.